The QFN footprint builder accepts pad counts (Num X, Num Y) all the way up to 2147483647. A count in the millions writes a board file of gigabytes before anyone notices. It also accepts a pitch of 0 even when a side has several pads, which stacks all of that side's pads on top of each other. Both should be refused up front with a plain message, and nothing should be written. Counts should be limited to a sensible range of whole numbers from 0 to 1000. A zero pitch should stay allowed when each side has at most one pad, because the pitch does not matter then.

Today readQfnFields checks the counts only against kInt32Max and refuses with "Num X and Num Y must be whole numbers up to 2147483647". That bound exists to protect the arithmetic, not the output. A field value like 2147483647 for Num X with Num Y at 0 and a pitch of 0 gets past every check, including the later footprint-extent check, because the zero pitch keeps all the pad centres at one spot. The generator then writes that many pad records. Pitch is never checked against zero at all.

I will replace the int32 bound with a small constant, kMaxPadsPerSide, set to 1000. The message will be built from that constant with common::decimal, so the text and the limit cannot drift apart. The new message reads "Num X and Num Y must be whole numbers from 0 to 1000". I could have capped total output size or relied on the extent check instead, but the extent check misses exactly the zero-pitch case. A per-side count limit is simpler to explain to a user. Right after that I will refuse `*pitch == 0` when either count is above 1, with "Pitch must be more than 0 when a side has more than one pad". The count check must come first, so a huge count with zero pitch reports the count problem.

The tests should pin down the following. 99999999999 and 2147483647 both give the counts message. 1001 is refused, while 1000 by 1000 with pitch 1 is accepted. A zero pitch is refused whether Num X or Num Y is the count above 1, and 1-by-1 with pitch 0 passes. Through generateQfn, the huge count must come back Refused with only the plain message in the transcript, which shows that nothing else ran first. The old test expecting the 2147483647 message has to be updated.